The fixture simulator's main source, like several other sources in the project, is laid out inconsistently with the rest of the code. Long string arguments and calls are wrapped by hand in ways the project's automatic formatter would not produce, so running the formatter creates noise and diffs. I want this file brought into the formatter's canonical layout with no behavioural change, so later diffs stay clean.

Two places in this file don't match the formatter's output. In the parser setup for the fixture-sim tool, the application description is a QStringLiteral whose opening parenthesis sits at the end of the setApplicationDescription line. The help text for the "summary" option is split mid-literal so that it hangs off the option name. In the receive loop over socket->hasPendingDatagrams(), the call to device->handlePoll with d.data(), port, d.senderAddress() and quint16(d.senderPort()) is wrapped across two lines even though it fits on one within the column limit. The other sources touched alongside get the same treatment, so the cause is probably hand-wrapping that predates a consistent formatter run rather than anything specific to this file.

I'll match what the formatter produces rather than hand-tune it. That means putting each QStringLiteral on its own indented continuation, moving the summary help text under the option name, and joining the handlePoll call. I won't reword any text, and the adjacent string literals still concatenate to identical strings. The edits are whitespace only, so runtime behaviour does not change. The check that matters is that the build is unchanged and that running the formatter over the file afterwards yields no further edits.